Most project types sit in the global namespace today, which lets names clash and hides which area a type belongs to. They should be grouped into per-area namespaces such as app, sheet, results, base, print and cli. The code, including every test, must still build and behave exactly as before.

Right now the sheet CLI test names SettingsStore and SheetModel with no qualifier, because those types are global. The settings store is moving into app, the sheet model and related types into sheet, and the CLI's loadSheetForCli into cli. After that move, these unqualified uses stop resolving, so the test would no longer compile. I could add using-directives at the top of each test file. I am writing app::SettingsStore and sheet::SheetModel in full at each use instead, which keeps the grouping visible where the types are used and matches what the other tests do.

Nothing about behaviour changes. One test writes the StrikeMark and SplitMark codes to settings and another checks CSV quoting, and both should pass unchanged. Calls with unqualified names elsewhere, such as LoadSheetFile and readStartupSettings, probably still resolve through argument-dependent lookup or their own namespaces. Any remaining unqualified uses across the project still need a look before it will build.